The SDL window tests drive the game through synthetic mouse motion, button and key events, and a small fixture that starts a dummy-video game from a throwaway directory. Today these helpers live privately inside one test file. The SDL platform is gaining text-entry boxes and a scrollable history list, and those need the same kind of event-driven tests. Other test files should be able to use the same event helpers and game fixture without copying them. The existing popup-menu tests must keep behaving exactly as before.

This test file defines pushMotion, pushButton, pushKey, a polling waitFor, and the SdlGame fixture in an anonymous namespace. SdlGame sets SDL_VIDEODRIVER to dummy, writes a start.ini and a script that loops on mouseclickwait, builds the SDL platform at scale 1, starts a Shell, and looks up on-screen item rectangles through sdlItemRects. All of this is local to the file. Meanwhile the platform is getting inputBox, inputBox2 and a List-kind showHistory dialog, each run modally on the window thread. Testing those means pressing buttons by their recorded rectangles (the new dialogButton stores them under "button:" plus the label), typing keys, and waiting for answers. A second test file would otherwise duplicate all of these helpers.

I'll move the helpers and the fixture, unchanged, into a shared header, sdl_events.h, and include it here next to test_util.h. A shared header is simpler than a compiled helper library, and these pieces are small. Since the header will be included by more than one test file, the free functions need to be declared inline there. An anonymous namespace in a header would also work, but it gives each file its own copy. The header must pull in its own dependencies: SDL, functional, thread, chrono, optional, the Shell and platform headers, and TempDir and sjis from test_util.h. This file must not rely on any of them being included transitively.

Text entry also changes how key events behave. The platform now calls SDL_StopTextInput until an entry box opens, so pushKey alone may not fill a field. A text-input helper may be needed later, and the shared header is the right place for it. For this file nothing should change in behaviour. The popup-menu speed test and the others should pass as before. That confirms the move kept the fixture's script, ini handling and rectangle lookup intact.